In the MSTP port state dialog, if the switch is slow to answer the STP version as the dialog opens and the user presses Stop in the wait box, the port table's first read, asked in the same step, never starts. The dialog should then open cleanly: no rows, a count of 0, "Read stopped" on the status line, nothing sent to the switch for the table, and no message box. It must not be held. Close has to close it, and once the agent answers again Refresh has to read the table and the version normally.

The opening step reads the STP version with a blocking read under a wait box and then asks for the port table's first read. When the user stops the version read, the table's read is skipped. That skipped read probably leaves PortStateRequest in a state that is neither complete nor clearly stopped. Close could then be refused or held as if a read were still running. A walk-end step could overwrite the status line, or Refresh could see nothing to do. I want a read that was never started after a stop to count exactly as a read the user stopped.

I would rather fix this in the shared table layer than patch the MSTP dialog. The same sequence, a blocking read followed by a table read in one user action, also happens on read-again and on writes. The frame-level test of TVersionFirstForm pins those cases. There the table's flag is set so Close is taken, no walk-end step runs, and the read answers false. Two other fixes are possible, and both are worse. Starting the table read anyway would send the GETNEXTs the user just tried to stop. Leaving the table untouched keeps the dialog holding. Callers that report a stop need to tell a stopped read from one that never began. TSummerTimeForm now checks both the Started and Stopped fields of the WaitedRead it gets back, so it does not print the stopped text for a read that never started. Other callers of ReadUnderWait still need a look for the same distinction.

There are edge cases. After a stopped write the SET still goes, whether or not its answer is awaited. A later Refresh must clear the stopped state and walk the table again rather than stay stuck.

The MSTP test drops every try of the version read and uses LongTries so that the wait box shows. StopWhenTheBoxShows clicks Stop through the box's window. The test then checks several things: the box is gone, PortStateRequest is Complete and not Busy, the list is empty, StaticText1 reads "0", the status says "Read stopped", and no GETNEXT was sent. It runs twice. In the first run Close must close the dialog. In the second, with the agent cleared, Refresh must walk column 2 once, within ReadSeen, and show 4 rows, "rstp" and "Ok!". Neither run may show a message box.